The cut report's JSON names the travel distance computed without optimization "travel_as_traced_mm". That name is awkward and does not match how this figure is described elsewhere. The key should be renamed so that it reads clearly to anyone consuming the JSON. The test for the unchanged outline report should expect the new key.

Today `qv::cut_report_json` emits the key "travel_as_traced_mm" between "travel_mm" and "width_mm". In the open-paths outline test it carries 80.240, next to the optimized travel of 40.500. I am renaming that key to "travel_spec_mm". The value, its three-decimal formatting and its position in the object do not change. Every other field in the expected string stays as it is: outer, holes, open, nodes, cut_mm, width/height, holes_dropped, outlines_merged, the speeds and seconds. The text report's "time: 0 min 26 s" line also stays the same.

The rename lives in the JSON writer, so this test's exact string has to follow it. Since the test compares the entire JSON string, it pins both the new key name and the unchanged ordering and values. Any other test or consumer that matches the old key still needs a search and an update, because an exact-string comparison will fail on a partial rename.